When a settings page follows the unit's news (events arriving while the page is open), two edits by the operator can be lost. First, an event handled while the page is open overwrites rows the operator has changed but not yet applied, so the edit disappears. Second, an event handled while an Apply's write is still under way overwrites the staged value, so the write sends, and the page shows, the unit's value instead of the operator's. Edits must stay the operator's until applied and answered. If the unit refuses the write, the newer news must show afterwards.

Today an Apply works through StagedChanges. stageChangedFields stores every differing row into the controller without sending, and StagedChanges records the keys and an undo closure for each. writeStaged then sends them in one request. undo() puts the previous values back in reverse order when the unit refuses. Nothing else connects the controller to the write. If an event is handled between staging and the unit's answer, it goes into the controller's field through the normal received-value path and replaces the staged value. The write then carries the unit's value, or the page redraws it, and the operator's choice is gone without a word.

The keyed controller now offers holdKey(), releaseHeld(unitKept) and applyNews(). News for a held key is queued instead of applied. So StagedChanges should hold each staged key when the target is a TComKeyedController. I can check that at compile time with if constexpr and is_base_of_v, since stage() is a template over C and non-keyed targets must keep compiling. I remember each distinct controller once in m_held so that release calls releaseHeld a single time per controller. releaseHeld clears all holds anyway.

How the holds end matters. undo() means the unit refused, so the old values go back first and then release(true) applies the queued news, which is newer than what was put back. A new written() means the unit took the write, and that write came after the news, so the news is dropped with release(false). If the object goes away without either call, the destructor also releases without applying. That covers early returns and exceptions, and it keeps the default conservative, since the write most likely reached the unit. Copying or moving would release holds twice or from the wrong owner, so I delete both. The comment about objects outliving StagedChanges already covers the raw controller pointers.

The second problem is the page. It redraws its rows from the edit copy when news arrives, so unapplied edits get replaced. I add changedRows(), which mirrors fieldsDiffer but collects the ids of every editable row that differs instead of stopping at the first one. A page takes this set before the copy absorbs the event and skips those rows when refreshing. I considered holding keys in the controller for unapplied edits too. But the copy should track the unit, and only the rows are the operator's, so keeping the rows is the cleaner split. The Ethernet page uses this with its own DHCP rule (dhcpChanged). PPPoE and BGAN show the switch on without that counting as a change. When the switch is kept, the address rows' read-only state follows the switch rather than the copy's mode.

Other things still need a look. Every caller of writeStaged should call written() when the write is accepted. Event handlers have to go through applyNews rather than applyRow, or the holds do nothing. Other pages that follow news probably want the same kept-rows treatment.

Tests should pin down the following. An event for a staged key during the write leaves the staged value in place. After a refusal, undo restores the old value and then applies the queued news in order. After written() or destruction, the queued news is dropped. A key without a row is not held. Staging two keys on one controller releases once. changedRows returns exactly the differing editable rows and skips read-only and absent ones.